Quitting the workbench always asks whether to save the project, even when nothing is unsaved, and the answer is acted on by clearing shell.running directly from inside the dialog. The question is also only about the project, so a modified document can be lost or go unmentioned. Quitting should end at once when nothing is unsaved. When something is unsaved, it should ask, offer to save everything, and let the shell learn whether the quit went ahead, so that other close paths (window button, F10, a system close request) can share the same behaviour.

Today quitting goes through open_confirm_dialog with pending_tab set to -1. "Yes" saves the project, or opens the "save project" file dialog when there is no path, and ends the loop once that dialog closes. "No" clears shell.running straight away. The dialog never checks whether there is anything to save, so the tests open it by hand with a text like "save project test.proj?". Because the workbench writes shell.running itself, the shell's loop and the dialog are bound tightly together. That makes it hard to add other ways of ending, such as the termination and recovery paths now being added to the application start-up code.

I plan to replace that entry point with a request and a result: workbench_request_quit and workbench_quit_confirmed. If nothing is unsaved, the request sets the confirmed state at once. Otherwise it opens the confirm dialog with "save all" as the yes label. The shell polls workbench_quit_confirmed instead of reading shell.running as changed by the dialog. I prefer this to keeping open_confirm_dialog public with a special -1 value, because every close path then makes the same decision. The per-tab close question in the tab bar can go back to being a private matter of the tab bar. Its ask_before_closing helper builds a text for the public dialog, so that code needs a look.

There are edge cases to handle. Cancel must leave the quit unconfirmed and close the dialog. "No" must confirm without writing test.proj. "Save all" with no project path must not confirm yet; it opens file dialog mode 2 and confirms only after the file is saved. The workbench.quit_confirmed field has to be resettable, because the tests clear it between requests. "Unsaved" has to cover at least project_saved being false. Whether modified documents count as well depends on how I define it, and I should check that in the helper.

The test should pin down four things. First, with project_saved true, a request confirms with no dialog. Second, with it false, the dialog opens with the label "save all". Third, cancel, no and yes give the expected results, and the project file is written only on yes. Fourth, the path-less yes case confirms only after the name is entered and last.proj exists.